The sources no longer match our formatting conventions. In the tab controller utility code, the project headers sit after the Qt includes, and the standard <memory> header comes first, which is the reverse of the agreed order. Several statements run past the column limit, and the initializer table of special host addresses is padded with uneven spacing. Tests and the benchmark have the same kind of drift. The code should be brought back in line with the project's formatter so that future diffs only carry real changes and reviews stop getting stuck on whitespace.

Right now tabcontrollerutil.cpp includes its own header first, then <memory>, then the Qt headers, and only after those the project headers: address/ipv4address.h, address/ipv6address.h, controllers/ipv4page.h and settings/octetrysettings.h. The convention is own header, then project headers, then Qt, then the standard library. So I move the four project headers up under the own header and move <memory> to the end. This only reorders the includes. Nothing in the file should depend on that order, but I'll compile to make sure no header was leaning on an earlier include by accident.

Two statements are too long. One is the addAction call in GetSystemAddressMenu that builds the compressed IPv6 text. The other is the SetIPv4Address call in on_IPv4SystemAddressAction_Triggered. I break each one after the assignment or at the opening parenthesis, the way the formatter wraps. The special QHostAddress array inside GetSystemAddresses keeps its two-per-row layout, but the padding was wider than the longest entry needs. I tighten the column alignment so the second column lines up directly after the widest first-column item.

I'd rather run the formatter over the tree than hand-edit just this file. The test files for the IPv4 and IPv6 tab controllers and the benchmark drift the same way: include groups split by a blank line, one-line Stored() helpers that are too long, and wide QTest::newRow data rows. Fixing only one file would leave the next formatter run rewriting the others anyway, so formatting them together keeps the history clean. The formatter's wrapping of the chained << test rows looks a bit odd in places, but I accept its output rather than fighting it with manual tweaks.

No behaviour should change, so there is nothing new to test. The existing tab controller tests should pass unchanged, and the benchmark should still build and run. The only real check is that the project builds and that a second formatter pass produces no further changes.